In the editor, when a string from an interface (MCM) file or a script is opened after a string from a table, the length display beneath the translation keeps the figures of the earlier string. It can also keep the red "over length" colour and the gutter alert for a line break that is not allowed. Someone editing "Guide" into "Guide du voyageur" then sees "16/0" or "14/4 [!]" next to it, which reads as a measurement of the current string. These two modes have no field sizes, so the label should be empty, plain, and free of any gutter alert there.

Today `updateLengthLabel` returns at the very start when `currentMode` is `modeMCMTranslate` or `modeScriptPex`. Because of that, Label1's text, its WindowText palette colour and Memo2's margin background stay exactly as the last measured string left them. The existing test even pins this down. It expects "8/0 " to persist after typing in script mode, under the comment "keep the last state". That was probably meant to mean "don't measure here". In practice it leaks a stale, misleading reading onto a different string, including the over-length red and the light-red gutter.

Clearing only the text would not fix it, because the colour and gutter would stay stale. So rather than returning early, I fold a `measured` flag into the existing flow. When it is false, the length is 0, `over` is false and `crBad` is false. The palette and margins then go through their normal path and land on the plain colours. Only after that, for the unmeasured modes, I clear Label1 and return before the text is formatted. This keeps one place that decides the colours, so the reset can't drift from the normal path. It also avoids calling `storedLength` on text that has no meaning for these modes. Note that `crBad` must be gated too. Otherwise a multi-line translation in an MCM file, with `CurrentCRState` left false from a table string, would still light the gutter.

In the tests, the old "Modes 6 and 7 keep the last state" assertion has to go. In its place, for each of the two modes, I first set up a bad state in `modeEsp`. That means a max length of 4, CR not allowed, and typing "too long\r\nline" so the label reads "14/4 [!]". Then I switch mode, type "x\ny", and check three things: the label is empty, the WindowText colour equals `plain`, and the line-number style background is not the alert colour 0xAAAAFF. Using a multi-line text there makes sure the CR alert is really suppressed, not just absent.

I also want a test for the real path through the main window's open sequence. I open a table string in `modeStrings` and assert "16/0 ". Then I open an interface string in `modeMCMTranslate` and check the label is empty right after opening. Next I type " du voyageur" at the end and check it stays empty while editing. A screenshot from that state helps review the visual result.